The start-up tests do not fully cover what `setup()` guarantees. A default that start-up never assigns, and that the object merely happened to hold already, would go unnoticed. It is also not checked that the preferences file overrides the defaults rather than being overwritten by them, or that values the file does not list still come from start-up. Nothing confirms that the camera opens in colour mode with textures. I want tests that catch each of these regressions, because the app's tuning and its first frames depend on start-up getting them right.

Start-up is meant to set the tuning members itself: the near and far limits, sensitivity, camera tilt, the altitude bounds, speed factor, altitude gain divisor, tilt altitude scale, the OpenCV mask flag, the step timer, the smoothed area and the speed. It then reads `data/preferences.txt` and opens the Kinect. The existing start-up test checks defaults on a freshly built `testApp`. If the constructor or member initialisers already hold the same numbers, a missing assignment in `setup()` passes without notice.

To close that gap, I first set every one of those members to a value no real default would use, 12345, and the mask flag to false. Only then do I run setup. Any member start-up forgets keeps the sentinel and fails the test. This is more direct than comparing against a separately constructed object, which has the same blind spot.

With the preferences file removed and no device present, the eight file-backed members should come out as 230, 70, 80, 0, 8000, 30, 1500000 and 5000. I gather them into one vector so a failure shows every value at once. Alongside that, I check that the mask flag is true, `minAltitude` is 7, and the step time, smoothed area and speed are all zero.

The second case writes a file with keys a through h set to 1 through 8, which the reader probably maps positionally onto those eight members. Getting exactly 1 to 8 proves the file is read after the defaults and wins. The file has no entry for the mask flag or `minAltitude`, so those must still show start-up's own values rather than the sentinel. That confirms start-up still assigns them when a file is present.

Separately, with one simulated device, I assert the following:
- the camera is connected, not infrared, and at 3 bytes per pixel;
- it uses textures, and both the colour and depth textures are allocated;
- after the fake signals that video has started, the call log contains the "video_mode RGB MEDIUM" request.

Each test ends with `app->exit()` so the device and worker are released before the fixture tears down. The colour test waits on the video start with the usual timeout, so the log check does not race the worker.